The sample-image maker keeps its own copy of the default image size, and its help text lists the options (--size, --help, --version) as a fixed block of prose. That block can drift from what the tool actually accepts, and other parts of the project cannot use the same default or option list. The default size and the option descriptions should be defined once and shared, and the help should be built from that shared definition. The help should still show each option with its value placeholder and its description, lined up in a column, so users see exactly what the tool takes.

Today the tool defines its own kDefaultSize of 65536. It uses it twice: in the usage text ("default ..."), and as the starting value of size in main before --size is parsed. The Options section of Help is three hard-coded lines with padding done by hand. The argument parsing elsewhere in the file decides what is really accepted, so the help and the parser are kept in step only by care. I want the default and the option table to live in a shared header, tools/mkimage/options.h, which gives kMkimageDefaultSize and kMkimageOptions. Each entry has a name, an optional value placeholder and a help string. Help then walks that table the same way it already walks SampleImageRules() for the families.

Formatting matters most here. Each label is the name plus, if there is a value, a space and the value, so "--size BYTES" comes to 12 characters. I pad labels shorter than 12 up to column 12, and give anything 12 or longer a single space, so a long label never runs into its help text. That moves the help text of --help and --version two columns left of the old alignment. A null value must not be concatenated, so I only append it when o.value is set. The usage line and the description paragraph stay as they are, except that the default now comes from the shared constant. The fprintf for an unknown family only needs rewrapping.

The parser in main probably ought to read the same table, but for now I only have to keep the table's entries matching what the parser accepts. That needs a look. A test should check that --help lists every entry in kMkimageOptions with its help text at the expected column, that the stated default equals kMkimageDefaultSize, and that running without --size writes an image of that size or the nearest size the family allows.